Each overlay tab works out its effective UI scale from a raw setting on its own, so the same step is repeated in every tab. The tabs should instead receive the final scale ready to use. Host memory helpers should also come from their new base location.

Today DrawVisualsTab takes a raw uiScale and turns it into a usable scale at the top by calling EffectiveUIScale. The materials, misc, about, camera, tracks and popup drawers do exactly the same thing. The conversion is duplicated across every tab, and each tab has to include OverlayScale.h just to do it. I want a single caller to compute the effective scale once and pass it down. Then every draw function can take a plain float scale and use it as it is. The only other option would be to keep the call in each tab, and that leaves the duplication and the header dependency in place.

In this file I rename the parameter to scale and drop the local conversion. The body already uses the name scale, for example in MoveCursorRight(250.0f * scale), so the rest of the function is untouched. The declaration in the header changes to match. HostMemory now lives under base/, so the include moves there, and OverlayScale.h is no longer needed. I still need to check that whatever calls these tabs now passes EffectiveUIScale(uiScale), and not the raw setting. Otherwise layouts would quietly come out at the wrong size. A test should confirm that each tab is drawn at the same size as before for a given setting.